Parts of a split file whose remaining parts never arrive are kept in the parts folder forever. Over time, abandoned uploads can fill the disk without the user ever knowing. Waiting parts should be cleared out after they have sat untouched for about a month, or when the folder grows too large. The report should say how many files' parts were dropped and why.

Today DecodeCompleteFiles groups the kept parts into packs by stem and total and decodes the complete ones. A pack that stays incomplete is simply left in place, and nothing ever removes it. So I'll add an expiry pass that runs after decoding, inside the same try block, so its failures are reported like the other parts-folder problems. It takes its sizes from packSizes_ and its ages from the pack file's last write time. Each new part rewrites the pack, so the write time is the same as "time since the last part." That saves keeping a separate timestamp record. Getting that time needs a small per-platform FileWriteTime helper: stat on POSIX, and GetFileAttributesEx on Windows converted from 1601 ticks. It returns 0 when the time cannot be read, and I must not treat that 0 as ancient. I'll also add a count and byte cap, evicting oldest first, and report the aged and overflow counts as separate notes.

The test should age one pack past 31 days while leaving a fresh one, then check a fresh instance. It should pin down the exact note text, that only the old pack file is gone, and that the fresh file still completes when its second part arrives.